The same ASCII-only, case-insensitive text comparison is written out by hand in several places: the URL scheme check here, plus copies in the update offer and download name code. These copies can drift apart. I want one shared implementation that every caller uses, with unchanged behaviour.

Today WebSchemeLength walks each of "http://" and "https://" by hand. It lowercases only A–Z in the URL, stops on a mismatch or at the end of the URL, and returns the scheme length only when the whole literal matched. UpdateOffer has its own ToLowerAscii and EqualsIgnoringAsciiCase, and DownloadName has ToUpperAscii and EqualsUpperAscii. I am moving all of this into one shared header, app/AsciiCase.h. Here that means a prefix test, StartsWithIgnoringAsciiCase. Then this function shrinks to a loop over the two schemes that returns the matched scheme's size. I am not adding yet another local helper, because that is exactly what caused the duplication.

The behaviour to keep is the same. A URL shorter than a scheme must not match, and non-ASCII letters must not be folded. "https://" must still be found even though "http://" is tried first, because the fifth character differs. Tests should cover mixed-case schemes, truncated inputs such as "HTTP:/", a non-web scheme returning 0, and a non-ASCII look-alike character not matching.